The end of the in-memory archive builder keeps two near-duplicate paths for compressing the members that weren't taken ahead and joining the result. They differ in small ways, such as what happens with an empty member list. I want one path with the same output, so later changes only need to be made once.

Today, after splitting `members` into those already taken ahead and `rest`, the function branches on `rest.size() == members.size()`. When nothing was taken, it compresses all of `members` in runs. It returns the single run directly if there is only one, and otherwise joins with an empty ahead list. In every other case it compresses `rest` (skipping compression when `rest` is empty) and joins with `ahead`. When nothing is taken, `rest` holds the same members as `members`, so both branches compress the same input. I can compute `runs` once from `rest`, keep the one-run shortcut under the same nothing-taken condition, and fall through to a single `joined(members, ahead, runs, taken)` call.

Two edge cases need attention. First, with no members at all, the old code called `compressed_in_runs` on an empty list. The new code passes no runs to `joined` instead. Second, the nothing-taken case now hands `ahead` rather than `{}` to `joined`. That is probably harmless if `ahead` contributes nothing when no member was taken, but I still need to check how `joined` uses it. A test should pin four cases: nothing taken with one run (the output equals that run's archive), nothing taken with several runs, some members taken, and all members taken. It should also cover an empty file list.